RAR 5 archives can store an entry as a file copy or a hard link of an earlier entry. Today such entries are either treated like links or come out of the library empty, so the extracted file is missing or has no data. They should unpack as full, independent copies of the earlier file. Also, when damage sits before the first entry (a broken main header, or an archive cut right after the marker), the message blames a file with no name instead of saying that the archive's header is broken. The tests should cover these cases and several other damaged or unusual archives.

At the moment `TUnRar::readHeader` sets `m_current.link` when the entry is a symlink or when `archive_entry_hardlink` returns a name. So a RAR 5 hard link is handled like a link entry. A RAR 5 file copy gets no special handling at all, and the library reports it with size 0 and no data. `currentInfo` also compares the scan's `unpackedSize` with the library's size, and returns nullptr when they differ. That makes a copy entry lose its checks from the header walk as if it were a different entry.

The information needed is in the RAR 5 header. The file entry carries an extra record of type 5 whose redirect type is 4 (hard link) or 5 (file copy), followed by the target name. I plan to read that name in `scanRar5` into a new `copyOf` field of `RFileInfo`. In `readHeader` I take it, switch backslashes to slashes, and use the scanned size as the entry's size. `link` then means symlink only, and the hard-link name from the library goes into `copyOf` as well. `currentInfo` has to skip the size comparison for such entries, because the library's zero size is expected there.

`extractTo` could create a real hard link or a symlink to the earlier file, but I would rather copy the bytes. A link would tie two output files together and would depend on the file system. A copy gives the user the same result that a plain archive would. The copy reads the earlier entry's file from the destination folder, which was written there before. It skips the library's data for the entry. It splits the name with `safeParts` and refuses it if that fails. It also stops if any path component on the way is a link (`stateOf` reports `PathState::Link`), so nothing outside the destination is read. The normal path still writes to a temporary file and renames it into place. I still need to check that the copy path writes the same way and sets the same permissions and time.

Damage before the first entry needs its own message. When `lastName` is empty and nothing has been written or skipped, `TRarExtractor::extract` should report `rartexts::openError` for the archive. In the same case, when no entries were listed, the list command in `RarCommands` should use that open error too, instead of `brokenHeader` with an empty name.

The test table gets new rows. They cover the dups archive and the hard-link archive, where every entry must be written and no message is expected. They also cover a rar4 symlink, encrypted rar5 entries and headers, a solid encrypted rar4, a broken main header in rar4 and in rar5, an archive cut after the marker, an archive cut inside a header, data CRC errors for LZSS and stored rar4 and for rar5, rar5 cut inside the data, and a bad signature. For the dups archive, I will also check that `stest9.txt` has the same size as `stest1.txt`, which proves the shared data arrives in full. The existing check that nothing is left outside the destination, and no temporary file or link, still applies to all of these rows.